The notes wiring test file, and a sibling test for the to-do tab, have drifted from the project's formatting. Some calls are wrapped by hand where they would fit on one line. Others break at odd points, such as a conditional split across lines inside an argument list. A few lines run past the column limit. The result is noisy diffs whenever the formatter runs. The wanted outcome is for these tests to read the way the formatter would lay them out, with no change in behaviour.

The test fixture that builds the main window calls m_rig->preset with a QStringList holding one UPDATE of CRset63, followed by the extra sql. The wrapping of that call is hand-aligned and splits the QStringLiteral awkwardly. The editor helper, which only returns named<QPlainTextEdit>(w.notesTab(), "Editor"), is spread over four lines when it fits on one. The QCOMPARE on editor(w)->toPlainText() with its yes/no ternary runs too long. The click on the open button nests a conditional choosing "SpeedButtonmodNote" or "SpeedButton_NuovaNota" inside named<QToolButton>(...), and that makes the formatter break it in an ugly place.

Most of this is plain reflow to the formatter's layout: put the preset argument on its own indented lines, make editor a one-line inline member, and wrap the QCOMPARE after its first argument. For the button click I could accept whatever wrapping the formatter picks. Pulling the button name into a local const char* open is clearer, though, and then the click fits on one line. In the to-do test the same pattern with "SpeedButtonModToDo" and "SpeedButtonAggToDo" gets only a reflow. There the findChild call is still readable once it is broken after mouseClick(.

Nothing here should change what runs. The strings, the order of calls, and the QVERIFY/QTRY_VERIFY lambdas stay exactly as they are. The local open only holds one of two string literals, so its lifetime is not a concern. No new test is needed. The check is that the existing notes and to-do tests still build and pass, and that running the formatter again leaves these files untouched.